When the server runs headless, its user-interface thread gives no sign that it is alive. With no timer running it can sit idle indefinitely. It also stays silent through a long "Retry?" pause and through the waits while the interfaces start or stop. Anything watching the process's counters cannot tell a quiet thread from a hung one. I want that thread to show it is alive whenever it is idle, waiting, or paused before answering a question. The hosting service manager should also be told when such a question is about to be answered automatically, and after how long.

Today `CHeadlessUi::Run` waits on the posted and quit events with `CEvent::Infinite` unless a timer is set. In that case it waits until the next tick. `AskYesNo` logs the question and then makes one `m_interrupted.Wait(pause)` for the whole pause, returning Yes unless it is interrupted. `PumpMessages` only runs the queue. None of these touches the stats counters, so an idle or paused UI thread leaves no trace. A health check has nothing to go on. There is also no way for the owner of the UI to learn that a timed Yes is coming, so the service manager cannot be told and might treat a long retry pause as a hang.

The heartbeat has to come from the UI thread itself. A separate thread beating on its behalf would keep beating through a real hang, which defeats the purpose. So every wait the thread makes must be bounded by `Timings().ProgressBeat` and must beat on waking. In `Run` I start the `UiThread` heartbeat on entry and stop it on exit. The wait becomes the minimum of the beat interval and the time left on the timer, and I beat after each wake before running the queue. `AskYesNo` waits in slices instead of one long wait. Each slice beats, works out the time elapsed since a `TickCount` start, returns Yes once the pause is reached, and otherwise waits for whichever is shorter: the rest of the pause or one beat interval. An interrupt during any slice still logs "No (stopping)" and returns false. `PumpMessages` is called from the waits of a start, so it beats before running the queue.

Stops need the same treatment. The controller's `SleepFor` beats after each sleep, and those sleeps are probably short enough for that to suffice. The header gains the retry hook as a `std::function` member with a setter, called on the UI thread just before the sliced wait with the question text and the pause. Whether `UiThread` already exists in `CCounters` with `Start`, `Beat` and `Stop` still needs a look. It probably mirrors `HostThread`, which `HealthProblem` reads through `Active()`.

Tests should pin down several things. An idle `Run` with no timer beats repeatedly. A timer still fires on its period now that the wait is capped. `AskYesNo` with a pause longer than the beat interval beats several times and returns true once the pause has elapsed. `Interrupt` during that pause returns false promptly. The hook receives the exact text and pause before the wait begins. The heartbeat also reads as stopped once `Run` returns after `Quit`.